The IDE benchmarks (download, open, save and output) each carry their own identical copy of a median helper. Four copies of the same statistic can drift apart without anyone noticing. The benchmarks should share one definition so every bench reports its median the same way.

Today the download bench defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. The open, save and output benches each hold the same body. For an even count this returns the upper of the two middle elements, not their average. An empty vector would index out of range. I keep that behaviour exactly, so the numbers the benches print do not shift. Fixing the even-count or empty case belongs in a separate change.

I move the function into a shared header, bench_median.h, which each bench includes. Each copy sits in an anonymous namespace. The shared definition therefore has to be inline or keep internal linkage, and it still needs to be looked at for that. The header must bring in <algorithm> and <vector> itself rather than rely on what each bench happens to include. The build setup for bench/ide probably needs to find the new header. A small check could pin down median of {3,1,2} as 2 and of {1,2,3,4} as 3.